The Windows text conversion code spells out the same logic several times. Pairing surrogates, writing a code point as UTF-16, and calling the code page API each appear in two or three places, and each copy carries its own guards and small differences. That makes the lone-surrogate rules between UTF-16 and UTF-8 hard to check. I want the file reduced to one copy of each step, with exactly the same results for every input. That covers empty text, lone surrogates kept in UTF-8, invalid bytes becoming U+FFFD, and characters the code page lacks becoming '?'.

Surrogate pairing is written out twice today. CodePointsFromWide walks the UTF-16 text, joins a valid high/low pair, and turns any lone surrogate into kReplacementCharacter. Utf8FromWide repeats the same walk, except that it writes a lone surrogate as a three-byte ED-prefixed sequence instead of replacing it. The opposite direction, a code point to UTF-16, is also written twice: once at the end of WideFromUtf8 and once inside ToCodePage. Both split anything above 0xFFFF into a 0xD800/0xDC00 pair. WideFromCodePage exists only to feed FromCodePage. AnsiFromWide and WideFromCodePage both return early on empty input and again when the size query gives zero or less.

The one real difference between the two walks is what happens to a lone surrogate. I will give CodePointsFromWide a flag that keeps lone surrogates as they are, with replacement as the default. Utf8FromWide then iterates over those code points. When it meets a surrogate value, it writes the three bytes itself, because AppendUtf8 would turn it into U+FFFD. Everything else goes through AppendUtf8. The UTF-16 encoding moves into one small helper in the anonymous namespace. WideFromUtf8 and ToCodePage both call it, and ToCodePage only chooses which code point to pass: the replacement character when the code is above 0x10FFFF, or above 0xFFFF on a non-UTF-8 code page. I also considered moving the surrogate check into AppendUtf8, but that function probably serves other callers that want U+FFFD, so the exception stays local to this file.

WideFromUtf8 becomes a single step per loop. It decodes with DecodeUtf8 first. If the bytes are ED followed by A0..BF and a continuation byte, it replaces the step with the surrogate value and a length of 3. A zero-length step becomes the replacement character with a length of 1. Then it appends and removes the step's length. The result must match today's exactly: a spelled-out lone surrogate returns as the same unit, and one bad byte yields one U+FFFD and advances by one. WideFromCodePage folds into FromCodePage as the two MultiByteToWideChar calls.

The early returns can go. For empty input, or when the size query fails, clamping the count with std::max at zero gives an empty buffer. The second call then writes nothing, and the function returns an empty string, as it does today. I should still check that passing a zero length to the second call is harmless on every path. Dropping the reserve calls only costs a few reallocations on short text. In ToCodePage, the UTF-8 branch can call CodePageFromWide, which probably wraps AnsiFromWide with no flags and no default; that needs a look to confirm. The non-UTF-8 branch can pass the literal "?" in place of the static character, since the API reads only the first character of the default.

Nothing outside the file should change, because the public functions keep their signatures. Length can sit on one line.

Tests should pin down the following. A lone high surrogate and a lone low surrogate survive a round trip through Utf8FromWide and WideFromUtf8. A valid pair becomes four UTF-8 bytes and comes back as the same pair. An invalid byte in the middle of UTF-8 gives exactly one U+FFFD and decoding continues after it. Empty input gives empty output from every function. FromCodePage replaces a lone surrogate in its result with U+FFFD. ToCodePage turns a character above 0xFFFF into '?' under a single-byte code page, and turns a value above 0x10FFFF into '?' everywhere except under UTF-8, where it becomes the UTF-8 for U+FFFD.